When the debug display's window is closed while connected clients are still being asked to shut down, and those clients are hung or get killed, the window should still disappear at once. The display should also keep answering requests on the bus afterwards. Today nothing checks this path. A stuck client must not be able to hold the display's window open or wedge it, so this needs to be verified under load.

The soak test for clients that come and go currently starts and drops many clients and checks that memory grows by less than 32 MiB. It never looks at what happens when the window is closed while clients are slow to answer clsDebug_ShutDown. I want to extend clientsComeAndGo. It will start three test clients in "hang" mode, each holding a name like Slow0..Slow2 and writing to /dev/null, and wait for each to become ready. Then it closes the display's windows by process id and checks the mapped-window count drops to zero. This needs X11 helpers, mappedWindowsOfProcess and closeWindowsOfProcess, probably in a shared header I need to write or check. Closing is retried up to ten times with a one-second wait each, because the window manager may not be ready to act on the first close.

After the window is gone, the test SIGKILLs the hung clients mid-wait. Then it asserts that a fresh HelixDebug::Message create on the bus gets a reply, by checking that the returned object is not valid. So the test pins down two things: the window does not wait on slow clients, and killing those clients does not leave the display unresponsive. The hang mode of the test client may need adding too.